Today a render of a SoundFont player can read the SoundFont file from disk again. When no spare parse is waiting, taking one reads the file afresh. So if the file has been rewritten or cut since the player loaded it, a render can end up playing something other than what the player loaded, or fail and drop the SoundFont. Only loading should read the file. Repeated renders should read nothing, however many follow one another, and keep playing exactly what was loaded. Players of one file should still share a single spare parse.

Right now `ParsedSoundFonts::take()` hands out a waiting parse and, if none is waiting, falls back to `readOne()`, which reads the file. `prepareToRender` builds the new synthesizer through `buildSynth` with the file's parses. That means every render calls `take()` and may touch the disk. When that read fails, the code logs a load failure, resets `loaded` and carries on with no SoundFont. The spare is sized on the idea that the previous render's synthesizer frees its parse before the next one takes. Even so, a render can find the spare gone, for example after another player of the file has taken it, and then it reads.

I'll make `take()` purely a lookup that returns null when nothing is waiting. Reading becomes the job of `keepOneReady()`, which only a load calls. `loadSoundFont` therefore calls `keepOneReady()` before `take()` as well as after. A render's new synthesizer should take over the parse of the player's current synthesizer when no other graph renders the player. Otherwise it uses the spare, and if there is no spare it keeps the synthesizer it has. `prepareToRender` gets a flag for that, `buildSynth` takes a parse rather than the parses, and `SoundFontSynth` exposes `getParse()`. Before handing a parse to a new synthesizer, the plugin should confirm it belongs to the currently loaded file. For that I'll add `owns()`, which compares a weak owner pointer set in `readOne()`. I keep the pointer weak so a parse that outlives its file's parses never matches a later `ParsedSoundFonts` at the same address. `owns()` also checks that the owner has not expired.

The comments on the class, `take`, `keepOneReady` and `maxWaiting` need to describe the new rule. The test should run several renders of three players of one file and check that the read count stays 2 + 1 + 1 after each one. It should also check that the parses read afresh once the last player lets go. A further test should cover a render that overlaps another graph and falls back to the spare.